When the coupon server refuses a command, the warning shows the server's own text, but message dialogs never wrap. A long refusal line runs off the screen and can't be read. Long lines in that warning should break at word boundaries, and the line breaks the server already sent should stay as they are.

Today TfrmMain::ShowCommandFailure passes FCouponService.LastRefusal() straight to msgMain.ShowMessageDialog. The message label sizes itself to its text and has no word wrap, so one long sentence from a server makes the dialog as wide as that sentence. I could turn on wrapping in the label. But the label is shared by every message dialog, and the program's own texts are laid out by hand. So I'll add a plain string helper next to DialogKindCaption that pre-breaks text at a column limit, defaulting to 80, and call it only on the refusal text.

The helper breaks at the last space at or before the limit. If one word is longer than a line, it cuts at the limit. It drops spaces around the cut and inserts LF CR, which is the program's line break. Any existing CR, LF, CR LF or LF CR is copied as it stands. A column count of zero returns the text unchanged. The tests should pin down short text, empty text, an exact fit, a word longer than the limit, runs of spaces, mixed existing breaks, and a second line that wraps on its own.